Loading a large catalog is slower than it should be, and typing every file item is part of the reason. For each plain file, AddItem computes the upper-case extension key of the file record's name and looks it up in the key list. Almost every item in a catalog is a file, and only a handful of distinct extension spellings ever appear, so the same key work is repeated millions of times. Type assignment should cost close to nothing per file. The result must stay exactly the same: every item joins the same row as it does today, and Clear resets everything.

Today AddItem decides the item's kind with dynamic_cast. It first tries two folder casts, so a file, the common case, fails both before it reaches the TFileItem cast. For a file it then calls ExtensionKey on the record's name (or on the display name when the record's name is empty). That upper-cases ASCII letters, and the comment on FKeyList says the key is also case-folded. IndexOfExtension then hashes the folded text and looks it up. All of this is per item, and the input repeats. I can put a cache in front of it. I map the extension exactly as the name spells it (from the last dot, dot included, or empty when there is no dot) to the row position. A hit skips ExtensionKey entirely. A miss runs the old path and records the spelling once the position is final, including when a new row was just created. Keying by the raw spelling, not a normalised one, keeps the cache correct: ".jpg" and ".JPG" stay separate entries that both point to the same row.

For the hit to avoid an allocation, the map needs transparent hashing and std::equal_to<>, so a string_view can be used for lookup. The header has to supply that hash type. I also replace the dynamic_casts with the class pointer from ClassType() and InheritsFrom. I test for TFileItem::Class exactly first, so a plain file skips the folder InheritsFrom checks. C is computed once at the top, and the later local in the new-row branch can go.

There are edge cases. Positions are row indices, so the cache must be cleared wherever FKeyList is cleared, which means Clear. Any other place that removes rows or renumbers them probably needs the same treatment and still needs a look. A name with no dot must map to the same row it maps to today. A test should load files with mixed-case extensions, extensionless files, and items whose record name differs from the display name. It should check that each item lands on the same row with and without the cache, and again after Clear.